corvo, the x86 build, now lays out transform rows of 32 to 56 points instead of vesk's 256 to 448. The N32 products test still says that both programs produce identical forward transform buffers, and it checks one shared set of hash constants. That is no longer true for corvo. The test needs to keep vesk's recorded hashes unchanged and hold corvo to its own.

Nothing yet exercises corvo's new row shapes end to end. This matters most for the 40- and 56-point rows, which are an odd number of vectors. The smallest tuning entries of every radix should be checked at full capacity against a reference multiply.

Today `BothProgramsComputeTheSameTransformBuffers` runs three fixed cases and compares a hash of each forward transform against one constant per case. The cases are a single block (f 5, m 3, k 11), the split path over three tasks at depth 6, and the negacyclic path with f 4. The comment claims the constants hold for either program. That was true only while corvo shared vesk's rows. The other full-product test is the all-ones squares check at full capacity.

`n32_row_shift` now returns 5, 4, 3, 3 under `TARNEX_X86`, against 8, 7, 6, 6 otherwise. The row kernels and `N32_TableEntry` derive R, V and the row pitch from that shift, so corvo's buffers are laid out differently and hash to different values. My plan is to split the case table. vesk's three constants stay exactly as they are in the `#else` branch, which shows vesk is untouched. Corvo gets its own three constants, recorded from its build, under `TARNEX_X86`. Because the old name and comment now state something false, I rename the test to say the forward buffers keep their recorded hashes, and the comment says why the two differ.

I could instead drop the hash comparison or compare against a layout-independent reference. But the hashes are what catch a silent change in buffer layout, and that is still worth pinning per program. A normalised hash would need extra code that duplicates the layout logic.

The hash test cannot tell me whether corvo's products are correct, and the new row shapes bring real risk. With rows of 40 and 56 points, V is 5 or 7. That sends `RowKernels` down the one-vector-at-a-time branch in both directions, and `fwd_twist` through its eight-point tail. I want a test that walks the primary and secondary tuning lists and takes every entry whose `n32_capacity` is at most 2^19 bits. It stops at the first entry beyond that bound. This probably relies on capacity rising along each list, which the strictly-increasing check in the tuning file suggests, though I should confirm that ordering is by capacity. For each entry I build the transform over two tasks at full capacity, so the operand length is half of N. I then compare a random product and the square of all ones against Karatsuba. All ones gives the largest coefficients, which presses on the CRT bounds.

The test has to prove it actually reached every radix. Otherwise a list change could quietly skip the odd-vector rows. I collect a bit per m and expect 2 | 8 | 32 | 128, meaning m = 1, 3, 5 and 7. A `SCOPED_TRACE` with f, m and k identifies a failing entry.

Supporting pieces: the test needs the multiply test utilities for the all-ones words and the Karatsuba reference. Random words come from the n32 test helpers, driven by a seeded `mt19937_64`. I should check that `<random>` and `<vector>` reach this file through its includes. Elsewhere, `default_depth` returns 8 for corvo, `deep_enough` now uses `n32_row_shift`, and the table tests expect the new row sizes. The assertions use exact equality with `ASSERT_EQ`, so a mismatch stops the loop on the entry that broke.